The protocol tests and the fetch tests each carry their own copy of the same test fixture. Each copy makes a temp dir, redirects the log, turns on debug logging, sets up a global server pool with fixed limits and tears it all down after the test. Any change to that setup now has to be made twice and kept in sync. I want one shared fixture that both suites use, with no change in how the tests behave.

Right now ProtocolTest and FetchTest both derive straight from ::testing::Test, and the copies match line for line. SetUp makes tmp_, saves settings_ pointing at system.log, sets loglevel to 0x7FFFFFF | LOG_DEBUG and daemonize to 1, and creates serverpool_global with test_limits_get. TearDown deletes the pool, nulls it and restores the settings. Each file also has log_text() and its own test_limits_get() returning ServerPoolLimits{16, 30}. I will move all of this into one base class, UpstreamPoolTest, in a shared header, pool_fixture.h, and include it from both files. I will also drop the local test_limits_get copies. That means the header must provide the limits function or an equivalent, keeping the values 16 and 30 the same.

For this file, ProtocolTest ends up as an empty subclass. I keep the name so the existing TEST_F uses don't have to change. FetchTest keeps only its url() helper. Members like tmp_, settings_ and log_text() must be protected in the base so subclasses and test bodies still reach them. I also need to make sure test_limits_get is not defined twice at link time once both files include the header. It should probably be inline, static or defined in one source file. After that, the existing suites should pass unchanged, and log_text() should still read the redirected log.